When a user is already at their connection limit, or all unprivileged users together are at theirs, a new connection is still fully set up before being refused. A user flooding the service makes it do real work for every connection it will only throw away. Over-limit connections should be refused before any setup is done for them, with the same error codes as today (EDQUOT, EUSERS).

Today port_space_add_connection enables SO_PASSCRED on the socket and builds its entry. Only later, under port_space_mutex and after confirming the service port still exists, does it check the limits: per-user against connection_limits.per_user, giving EDQUOT, and the unprivileged total against connection_limits.all_users, giving EUSERS, with uid 0 exempt. So every refused connection from a flooding user has already paid for setup. I want a cheap check first: take port_space_mutex briefly, apply the same rules, and return the refusal before touching the socket.

The lock is released between that early check and the real insertion, so other connections can be admitted in between. The early check therefore cannot replace the later one. I keep the check at insertion too, and move the limit logic into a single helper that both places call with the lock held, so the two cannot drift apart. I keep the root exemption inside that helper. The early check also comes before the ECONNABORTED test, so an over-limit connection now gets EDQUOT or EUSERS even if the service port is gone, which seems fine. Tests should cover these cases: a user at per_user gets EDQUOT with no entry created, the unprivileged total at all_users gives EUSERS, uid 0 is admitted past both, and admission still respects the limits when two connections race past the early check.